The locator tests have grown repetitive. A separate test checks positions beyond a pole, even though the position-to-locator table could hold those cases with an empty expected locator. Several table rows cover the same behaviour as their neighbours, and small checks are spread across tests that could share one. I want the file shorter and easier to scan, with one table per behaviour. Every distinct rule still needs a check: corners, the square edge, the southern and eastern hemispheres, wrapping past 180, beyond-pole and NaN rejection, case and blanks, malformed text, minute carry, and round trips.

Right now the position-to-locator table covers ordinary positions only. A separate test, NoLocatorBeyondAPole, calls locatorFromPosition for 90.5, −91.0 and NaN latitudes and checks for an empty string. It also checks that locatorOfParts rejects both "95" and "abc". Those first three calls have exactly the shape of a table row: a latitude, a longitude and an expected locator, which here is empty. So they belong in the table. I'll note on the locator field that "" means none, so an empty expectation doesn't look like a mistake. The rows need names that work as test identifiers, so I'll use BeyondNorthPole, BeyondSouthPole and NotANumber. The test body then reads GetParam() directly, since the local alias adds nothing.

With those rows in place, some existing rows say nothing the others don't. Origin at JJ00aa and JustWestOfGreenwich at IO91wm are ordinary interior squares. The corners, the whole-minute edge case, the south-east case and the wraparound case already cover the arithmetic that can go wrong. IO91wm and JJ00aa still appear in the round-trip table, so those locators keep some coverage. I'm dropping both rows.

The parsing table has the same kind of overlap. Six and AnyCase and Blanks each test one relaxation of a six-character locator. A single row, " io91WM ", has surrounding blanks, a lower-case field and an upper-case subsquare. It exercises all three at once, and Four still covers the short form. Empty is the extreme case of a wrong length, and Five already pins the rejection of wrong lengths. I'll merge the relaxations into AnyCaseAndBlanks and drop Six and Empty. FieldBeyondR, LetterForDigit, SubsquareBeyondX and Quote stay, because each one guards a different rejection.

The degrees-and-minutes test builds a named DegMin just to check that −0.001 does not come out as "0 0 South". The negative flag is the whole point of that comment, so one EXPECT_FALSE on toDegMin(-0.001).negative is enough. The minutes check was incidental. The locatorOfParts("abc", …) rejection needs a new home once the pole test is gone. It goes here, beside the other checks on the degree-and-minute fields. The "95" out-of-range parts case disappears with the pole test. locatorOfParts probably ends up applying the same latitude bound that the BeyondNorthPole row exercises, but I should look at how it converts before I count on that. If it has its own range check, that case needs to stay somewhere.

In the round-trip table, JI99xx is another interior square. AA00aa and RR99xx already cover the extremes and QF56od covers the southern hemisphere, so JI99xx can go.

Nothing outside the tests changes. The matching tidy-ups in the clock-shift, data-edit and beacon-schedule tests are separate files and have no bearing on this one. After the rewrite, every INSTANTIATE name generator still has to produce unique, valid names. The NaN row needs NAN available, which the old pole test already used. Comparing the empty C string with the returned locator works just as the separate test did before. What the suite should pin down is that each distinct rule still fails loudly when broken: the edge subsquare, wraparound, the pole and NaN cases, the case and blank tolerance, each malformed shape, the carry, and the sign of a near-zero value.